Every call to a reader's Entries currently hands back a full copy of the member list. For archives with many members, listing repeatedly costs time and memory, and the copy can fail on allocation. Readers should return a cheap, shared, read-only view of their entries instead.

Today Entries on archive::Reader returns Result<std::vector<archive::Entry>> by value. The tar and zip readers copy their cached lists on each call and wrap the copy in bad_alloc handling to map failures to ErrNoMemory. The interface is changing to return archive::EntryList, which is built from a shared_ptr to a const std::vector<Entry>. Real readers can build their list once and return the same pointer every time, so each call is just a refcount bump and no longer allocates. This FakeReader in the tests has to follow the new signature or it won't compile.

The fake builds its entries fresh on each call. That matters because each entry's Encrypted flag comes from state_->encrypted, which a test may change between calls. Caching would go stale, so I keep the per-call loop but push into a make_shared vector and wrap it in EntryList. Directories still never get Encrypted. Callers such as the List helper now dereference twice. A test should pin that Entries still reflects the current encryption state after it changes.